When a workbook is converted to a table, some of the file checks and attribute changes go straight to the disk instead of through the file system object that the conversion is given. These are the read-only check and changes on the earlier table and its backup, the "same file" checks, and the "is it a file" check. Tests that use a fault-injecting file system therefore cannot control them. Also, a failure to change the read-only attribute should never change whether a conversion succeeds or how a restore is reported. I want every such check to be testable and the attribute handled as best effort.

In the `SetAside` constructor, `IsReadOnly(table_)` is called as a free function. After the rename, `SetReadOnly(backup_, false)` is called directly too. On restore, `SetReadOnly(table_, true)` bypasses `fs_` in the same way. In `ConvertWorkbookToTable`, the guards against overwriting the open roster or the workbook use a local `SameExistingFile` built on `std::filesystem::equivalent`. The "name is not a file" guard uses `FileExists`. So a `FaultFileSystem` handed in as `fs` sees only some of what happens, and a test cannot make those steps fail or report chosen answers. The rename-back test works around this by hooking the automation log and flipping renames to failing at "SaveAs". That is indirect and tied to call order.

I plan to route these through the injected object: `fs_.IsReadOnly`, `fs_.SetReadOnly`, `fs.SameFile` and `fs.Exists`. I then drop `SameExistingFile`. I want to check that `fs.SameFile` keeps its two behaviours. It should compare by device and inode, so that links and ".." hide nothing. It should return false rather than throw when the table does not exist yet, which is the usual case. I also need to check that `fs.Exists` means "exists as a regular file". The guard pairs it with `PathExists`, and that pairing only makes sense with that meaning. `PathExists` stays as it is, for the table and for probing free `.bak`, `.bak2` names.

Once `SetReadOnly` can throw `IoError` through the interface, an attribute failure must not escape. In the constructor it would abort a conversion after the table has already been moved aside. In the restore path it would turn a successful restore into an error. A private `TrySetReadOnly` swallows `IoError`. Clearing the attribute on the backup only helps it get deleted later. Restoring it on the table is a courtesy. Neither decides the outcome.

Because the file system now controls everything, the rename-back test can fail the second rename directly. The move aside then succeeds and the move back fails. The error should still start with "refused SaveAs" followed by the "could not be put back" text, and name the backup. Tests should also cover these cases: a read-only failure on either side leaves the result unchanged, a `SameFile` hit against the workbook or the open roster raises the matching error, and a non-file name at the table path is rejected.